The interpreter core keeps each call's state in parallel arrays (texts, read positions, operand stacks) indexed by a 16-bit instance number. The word and character scanner tests reach straight into those arrays: they set and check raw read positions, compare against a switchable slow path, and assert exact array sizes and class-name fields. I want each call's state handled as one unit that the scanner works on directly. The scanner tests should state what a reader observes, such as which word or character comes next and what stepping back returns, rather than how the bookkeeping is laid out.

Today every scanner test builds a `Host`, and all but one call `core.AddInstance(text)` to get an `int16_t` index. It then passes that index to `GetNextWord`, `PeekNextWord`, `PutLastWord`, `GetNextChar` and `PutLastChar`. Many tests check `mintExpressionPtr[0]` or `mstrExpression[0]` directly. One test turns off `read_usual_words_` and compares the shortcut against the general loop. Another checks that the arrays grow to 12 after a seventh instance. The core is moving to per-call frames: `AddInstance` now hands back a frame pointer, and `GetNextWord` takes the frame and fills a caller's string. None of those index-based calls or array fields will exist, so the tests have to follow.

I want one small fixture that owns a bare core and opens a frame on a text. Every test then reads through that frame. A local `Next` helper wraps the out-parameter form of `GetNextWord`, so the tables of expected words stay as they are. The alternative would be to keep exposing the position field and go on asserting numbers. That would tie the tests to the new layout the same way they were tied to the old one. So I express every position check as behaviour.

In `PutLastWord`, stepping back over "ELSE" must give "ELSE" again on the next read. Putting back an empty word must not move anything, so the next read gives "3". In the char test, after "a", "b" and two end-of-text reads, three `PutLastChar` calls must land back on 'b'. Stepping back from the start, and then reading, must still report one `GetNextChar` error. The position-32767 case can no longer jump the pointer to 32766. Instead it reads all 32767 x's and expects end-of-text with the "Subscript out of range" report. That case is worth pinning, because the new inline fast path in `InText` is bounded by `kMaxPosition` and must hand that edge to the general procedure. The empty-text peek moves into the peek table as peek "" then next "<EOL>". That replaces the raw check that the position stays at 1.

The randomized fast-versus-general test goes away. The shortcut now lives inside `GetNextWord` with no switch to turn it off, so there is nothing to compare against. The word tables still cover operators, literals, attached parentheses and line ends. I should check that they reach the branch where a run of ordinary characters is taken and the general loop goes on from there. The "instance without slot" test also goes, because a frame reference cannot name a missing slot. The growth test and the `IsArrayNotDimensioned` checks go with the arrays.

Growth stays observable through `Interpreter::set_strExpression`. Before any call it must throw `RuntimeError`. After one `Eval`, slot 5 must be settable, since frames grow five beyond the one asked for. Slot 6 must throw with number 9. That pins the growth rule without reading internals.

The classifier test no longer asserts the raw list strings. It keeps the `IsFunction` lookups, which is the behaviour that matters. In other files the interpreter tests drop the `mstrClassName` and `mintInstance` checks for the same reason. I still need to confirm that the shared host fixture provides the bare-core host with its frame opener and the errors sink these tests use.